The live draw window is hard to run in a hall. It stays at its small designed size, so on a projector it is a tiny box, and the only way to roll or stop is clicking the roll button with the mouse. Presenters want to use a wireless clicker and hold the window full screen. Wanted: the keys a presenter remote sends (Space, Enter/Return, PageUp/PageDown, Right, Down) act exactly like the roll button. F11 or a double-click toggles full screen, F5 enters it, Esc leaves it. Full screen scales the whole design evenly and centres it, and leaving restores the original window.

Today Pick is a fixed window built from twips by setUpFixedWindow at 7200 by 4320. In the test environment that is 480 by 288 pixels. It takes no keyboard focus and reacts only to a right-click, which opens popSet. The roll button is Label4, and its bevel look comes from applyBevelLook: the Line5 top edge turns 0x808080 while pressed and 0xFFFFFF at rest. paintEvent draws the background at the origin and paints the lines at the plain pixels-per-twip scale. None of this can follow a larger window, and nothing turns key presses into a roll.

For the keys, I want the remote to behave like the mouse on the button. A press shows the pressed bevel, and the release restores the look and calls Label4_Click. I choose keyPressEvent and keyReleaseEvent over a QShortcut, because a shortcut fires on press and cannot show the held state. The widget also needs setFocusPolicy(Qt::StrongFocus) or the events never arrive. The roll keys go in one static isRollKey so press and release agree. Auto-repeat matters. A held key sends pairs of release and press, all marked isAutoRepeat, and each release would otherwise toggle the engine between Rolling and Idle. So auto-repeat events are ignored on both sides, and only the real release rolls once. When Label4 is disabled because the draw is spent, neither event should change the bevel or click.

For full screen, simply calling showFullScreen would leave the controls in the top-left corner of a huge black surface. I keep the design intact instead. I store the designed size, and on every resize I compute m_scale as the smaller of width over design width and height over design height, plus an offset that centres the scaled design. relayout then places each control and scales its font from that scale and offset. paintEvent has to follow too. It draws the background scaled into the offset rectangle, with smooth pixmap transform when the scale is not 1, and passes the scaled pixels-per-twip and the offset to LineShape::paintAll, so that call probably needs a new offset parameter. In full screen I clip to the scaled design so nothing spills into the margins.

When entering full screen, the fixed minimum and maximum size has to be lifted first. Without a window manager to honour showFullScreen, which is what the tests run under, I set the geometry to the screen myself. When leaving, showNormal and setFixedSize(m_designSize) bring back the exact design, and relayout runs again so the scale goes back to 1 with no offset. setFullScreenMode returns early when the state does not change, so Esc in a normal window and F5 in full screen do nothing. Other keys go on to QWidget. A left double-click on the free surface toggles the mode as well.

The tests should run every roll key through two rounds. Each press shows gray, each release shows white, the state goes Rolling and then Idle, and exactly one result is recorded. A held Space with repeated auto-repeat pairs must stay Idle until the final real release. A spent draw must ignore PageDown entirely and keep one result.

For scaling, 1920 by 1080 should give 3.75 with offset (60, 0), and 1024 by 768 should give 1024/480 with offset (0, 77). Label1 and Label4 geometry should match TwipsLayout::rect at the scaled ppt, shifted by the offset, and fonts should be multiplied by the scale. After Esc the window must be back to 480 by 288, with Label1 at (56, 16, 369, 49) in 26.25 pt. Finally, a double-click and F11 should toggle the mode back and forth.